Today the VPN service tells OpenVPN to open its management interface on a local TCP address, which any local account can reach, not just the user who started the VPN. Where the system supports Unix sockets, the management interface should instead be a per-user socket, under a directory only root controls, that only the calling account may use. Systems without Unix sockets should keep working as they do now.

Right now `body()` always ends the generated config with a `management host port` line built from `splitAddress(conf.managedHost())`, followed by management-hold, management-query-passwords and auth-user-pass. I want the configuration to carry an optional socket path and user. When they are set, the config writes `management "<path>" unix` and `management-client-user "<user>"`, and the TCP line is left out. When they are not set, the TCP line stays, so systems without a management directory behave as before. OpenVPN reads double-quoted arguments with backslash escapes, so both values need `"` and `\` escaped. A path or user containing those characters is the edge case the test should cover.

The socket name comes from the account. I take the part before `@` and replace `/` and `\` with `_`, so it cannot leave the directory. I add a separator only when the directory lacks a trailing slash. The start-VPN handler has to create or check the directory before building the text, and it fails if it cannot. The test should pin the exact closing lines and check that the managed port (probably 1195) never appears. It should also check both path helpers, including a trailing slash and a realm suffix.